A few spots in the keeper tests do not match the project's formatting style. In the brightness and white balance step table, each entry that has a non-empty trace list crams the step name, the camera state and the expected trace onto one line. The WindowHoldTest declaration is split across two lines when it fits on one, and one EXPECT_TRUE about a logged message runs past the column limit. These spots should be reformatted to the style so the formatter reports no differences and later diffs stay clean. Test behaviour must not change.

The test file has drifted from the formatter's output in three places. In the step table of AnOutsideChangeIsSetBackOnceAndAnAutoModeAtWorkIsLeftAlone, the "brightness changed" and "white balance switched to manual" entries each put the name, the Brio(...) call and the trace list together on one line, and then wrap the log message. The "auto mode" entry is short and already sits on a single line. The WindowHoldTest class is declared over two lines, with its second base aligned under its first, even though both bases fit on one line. In TheWindowShowsAnOutsideChangeAndHoldsOnlyWhenAsked, the EXPECT_TRUE about "set back to 10" is too long for the column limit.

I will let the formatter's layout decide each case rather than hand-wrapping. When a brace initializer overflows, it is broken with one element per line, so the two long steps get each of their four fields on its own line. The short step is left alone. The class declaration is joined into a single line. The long assertion breaks right after "EXPECT_TRUE(" and leaves the LoggedMessages().contains(...) call intact on the next line, because splitting inside the string literal would hurt readability and make the message harder to grep.

Nothing about the behaviour changes. The step texts, the trace strings such as "Brio\tVideoProcAmp\t0\t10\t2", the expected log messages and the INSTANTIATE/TEST_P wiring all stay exactly as they are. There is no new test to write. The real check is that the file compiles, the existing tests still pass, and running the formatter over the file afterwards produces no further changes. Other test files in the project probably have similar drift and may need the same pass.